The advanced report dialog and the list report dialog each build the same trio of description radio buttons ("None", exact, matching) by hand: create three buttons, group them, wire clicks to SetOption, check "None" and apply it. The two copies can drift apart. I want that setup to exist once and be shared, with each dialog keeping its own control ids, texts and behaviour.

In the CAdvancedReportDlg constructor I currently make three QRadioButtons with ids 1129, 1130 and 1131. I add them to a QButtonGroup under kNoDescription, kExactDescription and kMatchingDescription, connect idClicked to SetOption, check "None" and call SetOption(kNoDescription). CListReportDlg repeats this with ids 1099, 1098 and 1097 and different texts. I will move it into the shared report-control helpers next to BindSelectAll. There it takes the parent, three ids, three texts and a callback, and returns the three buttons as a struct, so each dialog can still put them in its grid. The callback is a lambda calling SetOption, which keeps the helper free of any one dialog class.

The helper numbers the buttons 0, 1 and 2 and calls the callback with 0 at the start. That matches the old behaviour only if kNoDescription, kExactDescription and kMatchingDescription are 0, 1 and 2 in that order. I need to confirm this before relying on it. Once the helper owns the group, this file no longer needs the QButtonGroup include. A test should check that each dialog opens with "None" checked and that the control ids are unchanged. It should also check that clicking the exact or matching button passes the matching option to SetOption.